On the attack and status panels, a label and the value after it can run into each other, so a long level number overlaps the weight next to it. Each label and its value should read apart at any width. The party editing screen's red or grey level flag should still mark the level figure.

Today the attack panel draws "Ｌｖ：2" and "重量：3" each as a single string at fixed x positions. A wide level value therefore pushes into the weight text, because nothing places the weight after it. I will split each pair into a label and a separate value that starts inside the label's "：" cell, at 44 in the test font. The next label then keeps half a character of gap, eight in the test font, after the value. It stays at its laid-out x of 61 while the value is short and moves to 68 for "10" and 92 for "12345". The status panel's HP and AP figures move from +41 to +44 to match. That is simpler than shrinking fonts or clipping, which would hide digits.

In the party editing list, the attack row's level is coloured by whether it is over the allowed level. Once the value is its own text, the colour that matters sits on the number, not the label. So the check on that row moves from x 214 to 218, where the value now starts. I should confirm that the label itself stays uncoloured there. The tests should pin down the value position, the weight label's shift for short and long levels, and the colour sitting on the value.